When the program runs as root from a system program folder such as /usr/bin/, it counts as portable because it can write beside itself. It then ignores /etc/huebox/ed~.dlx and the user's config file. Copies under /usr/, /bin/ or /sbin/ should always count as installed.

FindProgramFolders always puts the branding file beside the program first in brandingRead. If ::access on programFolder with W_OK succeeds, it makes that file brandingSave and returns. A copy started by root from /usr/bin/ passes that check, so it never reads /etc/huebox/ed~.dlx or $XDG_CONFIG_HOME/huebox/ed~.dlx. It also saves into the system folder. Writability alone is the wrong signal there. I'll add a prefix test for /usr/, /bin/ and /sbin/ in the anonymous namespace and check it before the access call. That way those folders fall through to the installed path whatever the permissions are. The header comment on FindProgramFolders also needs to name the exception.

The test should loop over /usr/bin/, /usr/local/bin/ and /bin/. For each, it should expect brandingRead to hold beside, then /etc, then the config file, and brandingSave to be the config file. This must hold even if the test process can write to those folders. The program folder always ends with "/", so a prefix match on the full component is enough.